The render test helpers can bring up only one throwaway Xvfb. When that server starts, it takes over $DISPLAY for the whole test process. Now we want window-manager tests that run the built app under openbox and drive it with real input. Those tests need a second, separate X server that other code can point a window manager and the app at, while the ordinary render tests keep their own display. Tests should be able to ask for an extra private Xvfb by name, have it cleaned up at exit, and leave $DISPLAY untouched.

Today startXvfb lives in the anonymous namespace. It scans for a free display number by checking for a lock file or socket, then forks and execs Xvfb on that number. Once the socket appears, it records the single pid in gServer, registers stopServer with atexit, and sets DISPLAY itself. ensureDisplay calls it only when DISPLAY is empty or missing. So there is exactly one server slot. A second call would overwrite gServer, register another atexit handler, and leave the first server unreaped.

I want startXvfb exposed in the header with the chosen display name handed back through an out parameter, and with no side effect on the environment. The caller decides whether to set DISPLAY. ensureDisplay keeps its old behaviour by doing the setenv itself, right after a successful start and before it checks WindowSystem::available. The new desktop probe code can then call startXvfb to get its own display, start openbox on it with DISPLAY set only in the child, and pass the name to XOpenDisplay and the launched app. I also considered adding a separate second function for the window-manager server. Generalising the existing one is less code and keeps one place that knows how to find a free number and wait for the socket.

Several servers mean the single pid becomes a vector, gServers. stopServers kills and waits on each pid and then clears the vector. The atexit handler must be registered only once, so I register it when the vector is still empty at the moment of the first push. Because each Xvfb's lock file and socket appear once it is up, a second call should move past the earlier server's number. The local variable that held the display string is renamed to name so it does not clash with the new out parameter. Moving startXvfb out of the anonymous namespace means the closing brace now comes right after stopServers.

To check this, the render tests should still pass when DISPLAY is unset, which exercises ensureDisplay's setenv path. The window-manager tests should get a display different from the one in $DISPLAY, and neither Xvfb should be left running after the process exits.